On a scaled screen (device pixel ratio 2, for example) the trend chart looks blurry. It is drawn at the widget's logical size and then stretched, so the grid and the CH1/CH2 curves lose their sharpness. The chart should be drawn at the screen's real pixel resolution. At ratio two it should look exactly like a chart of twice the size. Each repaint currently copies the whole background and grid back in before the curves are redrawn. That cost grows with the pixel count, so at the higher resolution the per-tick repaint should get cheaper where it can.

Right now CTrendPlot keeps two opaque RGB32 images, both sized to size(). DrawGrid paints the background and grid lines into m_grid once per size. Render then memcpy's all of m_grid into m_image and draws both curves on top. IsStale compares m_image.size() with size(). Nothing takes the device pixel ratio into account, so on a scaled screen the image gets upscaled when it is copied to the screen. The fix is to work in physical pixels. I will add a PixelSize(ratio) helper that multiplies size() by the ratio. DrawGrid takes that pixel size, IsStale compares against it using devicePixelRatioF(), and Render tags the image with setDevicePixelRatio. I will also add a Render(qreal ratio) overload so tests can force a ratio without needing a scaled screen. The plain Render() passes devicePixelRatioF().

At ratio two the full memcpy per tick is four times larger, and most of it is wasted. A held curve only touches a few rows in each column. So each curve will record, per image column, the top and bottom rows it covered, and the next render copies only those pixels back from m_grid. Restoring column by column costs roughly one cache line per pixel, though. Noisy data covers almost the whole column, and then a single straight memcpy is cheaper. I will sum up the covered pixels and fall back to the full copy once the total passes an eighth of the image. When the coverage arrays don't match the image width, for example on first use or after a resize, I treat the whole image as covered. Clearing the first curve's vector when the image is reallocated forces that path. After the restore, the arrays are reset to top > bottom, meaning "nothing covered". DrawCurve takes a Covered& so it can fill them in.

The tests need to pin down two things. First, rendering at 2.0 has to give an image of double the pixel size with ratio 2, and its pixels have to be identical to a chart of twice the size rendered at 1.0. Second, rendering over old curves has to match a fresh render exactly, across held steps, noise, and values beyond the window, switching between shapes, at both ratios. The benchmark should tick the rings each iteration and run on screens of both ratios.